The thumbnail bench has no figure for the most common way a folder gets opened. That is opening it again when its cache is already valid while the viewer is decoding a large first image. Both jobs compete for the same cores, so the thumbnails can fall behind exactly when the user is looking. I want the bench to report this case with a 24-megapixel first image after its existing rows. I also want a way to run just this row over N generated photos, defaulting to 200, so it can be checked quickly.

At the moment `fillBenchmark` runs several passes. It fills an empty cache, then opens the same files over a valid cache, and compares the result against vipsthumbnail. It also runs empty-cache passes over photos that carry camera thumbnails and over photos whose thumbnails a file manager already made. The last thing it prints is the shared-thumbnails ratio against vips. `main` reads only `--browse-memory [N]`, `--count N` and a folder path. No row shows how the valid-cache path behaves while the viewer is busy with a heavy decode, and that contention is what a returning user actually runs into.

I'm putting the measurement in a separate source file behind two entry points declared in the support header. The first is `warmReopenBenchmark(window, root, files, generated)`, which `fillBenchmark` calls at its very end and which reuses that function's window, root and file list. The second is `warmReopenOnly(count)`, for running the row standalone. The `generated` argument matters here. A 24-megapixel photo can be placed first, in a folder of its own under `root`, only when the bench made the files itself. For a user-supplied folder the files have to stay as they are. I pass `!cameraFolder.isEmpty()` as that flag, because `cameraFolder` is probably set only when the bench generated its fixtures; that needs a look. Before the call I flush stdout so the earlier rows show up even if the reopen pass takes a long time.

On the command line, `--reopen` copies the pattern of `--browse-memory`. With no argument it defaults to 200. If the next argument is a positive number it takes that value and consumes it. `--browse-memory` is still checked first in `main`, so it wins when both flags are given. The usage text needs the new line. Because the bench only prints figures and asserts nothing, the thing to verify is that the row appears in both modes and that the argument parsing accepts `--reopen`, `--reopen 50` and `--reopen` followed by a folder path.